When a prerequisite's setup file was missing from the package, its path comes out empty. The launch list still hands that empty path to the desktop opener and may start something unrelated. Such an item should start nothing and fail as a file-not-found start error, storing no result.

Today LaunchList::RunLaunchItem logs the item, expands the command line, and always calls ShellExecuteProcess with item.file, even when the file is empty. An empty file means the package never had that setup file. Passing an empty path to the desktop's opener is undefined territory: it might open a folder or the default handler rather than fail. I'd rather not rely on the launcher rejecting it. Instead I check item.file.empty() before launching and build a ProcessResult that reports not started with startError set to ENOENT. The existing !result.started path then records m_lastError and skips storing a result, just as for a file that cannot start. That needs <cerrno> in the source.

For the test, I extend SetupThatCannotStartStoresNoResult. I install a process launcher through platform::SetProcessLauncher that flags whether it was called, add an item with an empty file, and check that RunLaunchItem(1) returns false and the launcher was never invoked. The second is the key thing to pin down.